Computing the top event's unconditional failure intensity currently also recomputes and overwrites the marginal importance factors stored on the basic events. This is a side effect that callers do not expect. The intensity should be obtained without touching those stored factors, and it should take a single pass over the cutset structure. This matters because it runs at every point of a failure-intensity curve.

Today ComputeTopEventUnconditionalFailureIntensity walks the cutset tree once to get the top-event probability and the marginal importance factors. It stores those factors on the events and then forms w as the sum of each factor times that event's intensity. The handle keeps factors_ by MCS index from one curve point to the next. The stored factors are a by-product that clobbers whatever importance values the events held. What w really needs is the derivative of the rare-event sum along the vector of intensities. The flat copy of the tree used for repeated sums can carry (sum, derivative) pairs per chain by the product rule, so I plan to use its EvaluateWithDerivative with the intensities as rates. That avoids reconstructing every factor. The handle then keeps intensities_ by MCS index in place of factors_, and the events' own importance factors are left alone. A system handle still stores 0.

The rate array is indexed by MCS index, so intensities_ has to cover every index the flat sum reads. The constant-root case returns a derivative of 0. I still need to check where the flat sum exists outside _BeginRepeatedSums; the tree path may still be needed there. The tests should pin down that the flat sum matches the tree walk bit for bit. They should also check that its derivative equals the sum of factors times rates within rounding, since the terms are added in a different order.